When other clients crowd the local UI server, the app's own page has to wait in line with them. Its requests should be recognised as soon as they arrive, by the token in the X-Token header or in the `t` query value, so they can be answered first.

Today the only token check is inside `H::_auth`. It reads `X-Token` and compares it with `srv.token`: it returns false on a length mismatch, otherwise ORs the XOR of every byte, so the time taken does not depend on where the values differ. Because it is a member of `H`, it needs a handler, and a handler needs a server and an exchange. The server, however, has to choose which request to favour before any handler exists, from the bare `Request`. So I am moving the comparison into a free `is_token` over two string views. `_auth` becomes a one-line call to it and still looks only at the header. A new `carries_token` takes a `Request` and the token, which suits a predicate that `UIServer` passes to `httpd` alongside its handler.

The page also sends the token as the `t` query value, for example on thumbnail URLs, so `carries_token` checks the header or that value. It reads the value through `split_target` and `query_value`. A missing `t` becomes the empty string, and that never matches a non-empty token. The test should check the header form, `t` among other parameters and before a fragment, and that these are rejected: no token, a prefix, one extra character, a token missing its first byte, and a plain request. The declarations also go into the header.